Every name lookup through NameTable's FirstNameOf and LastNameOf hands back a fresh copy of the found string in an optional, even when the caller only appends it and drops it at once. Lookups run in loops over many codes, so these throwaway copies add up. Lookups should return the stored name without copying, while callers keep the same output.

Right now FirstNameOf and LastNameOf return std::optional<std::wstring>, copying the mapped value out of first_ or last_. In this file, LookupL10Names and LookupL4Names call LastNameOf for each nonzero code and use value_or(std::wstring()). That builds a copy of the name and then appends it to the result. I want the lookups to return a const std::wstring* into the map, or nullptr when there is no match. Callers then append through the pointer only when it is non-null. Returning a const reference is not an option because absence has to be expressed. The pointer stays valid as long as the maps are not changed after ReadWhole, which I still need to confirm.

The zero-code skip becomes an early continue with the same meaning. A missing name still adds nothing. The other callers need the same rewrite: LookupLayerNames, LookupLayerName, and LookupL18bName, where found becomes a nullptr-initialised pointer. FirstNameOf still throws *cut_short_ when the key is not found and cut_short_ is set. Tests should pin down the concatenated names for mixed zero, missing and present codes.